The failure names for file compression errors depend on three lists agreeing by position: the case types in the variant, the `Kind` enum, and a table of name strings. If someone reorders or inserts a case in only one of them, every failure gets the wrong label. Nothing catches this except a size check. I want each case to be tied to its own kind and its own name, so that a reordering cannot mislabel failures. I also want a test that builds every case and checks that both its kind and the name in its description match.

Right now the source keeps a `caseNames` array of 14 strings. `describe` indexes it with `value.index()`, and `caseName(Kind)` indexes it with the enum cast to `size_t`. The enum itself used to be turned back into a kind through `static_cast<Kind>(value().index())`. So the names, the variant alternatives and the enum are all linked only by declaration order, and the `static_assert` checks only that the counts match. A swap of two entries in any one list would compile cleanly and mislabel those failures.

In the header, each case struct now carries a `static constexpr Kind kind`, and the enum moves into `FileCompressionCases` so that the structs can refer to it. The header comment says that TypedFailure checks that the lists agree, and `platform::kindOf` probably reads that member. That makes the kind belong to the case itself. What is left here is the name. I am replacing the array with a switch over `Kind`, where each label sits next to its name string, so that a mismatch is visible right there. Compilers can also warn about an enumerator the switch does not handle. After the switch I return "?" in case a value falls outside the enum. `describe` then goes through `caseName(platform::kindOf(value))` instead of the index, so the text and `kind()` share one path, and the `<array>` include is no longer needed.

The test should go through every alternative of `Error::Case` with an index sequence. For each one it builds the case with a url and checks two things against an independent literal list of names: the prefix of `description()` before the '(' and `caseName(error.kind())`. A swap in any of the lists would then fail the test.